The comment on TextureLoadID says nothing about the order in which bitmap rows reach GL, or where a 32-bit image's alpha comes from. Now that the loader keeps a top-down file's row order, callers cannot tell which texture row is the top of the picture. This should be documented.

The BMP loader underneath used to turn top-down files over, so bmBits always began with the bottom row. It now keeps the file's row order. For 32-bit BI_BITFIELDS images with no alpha mask, it also keeps the file's fourth byte instead of forcing 255. TextureLoadID passes the loaded rows to GL in the order they sit in memory. So texture row 0 (t = 0) is the bottom row of an ordinary file but the top row of a negative-height one. The header comment only covers the slot range, the enable/bind state and the unpack state, so it gives callers no way to know this.

I could make TextureLoadID flip top-down images itself. Instead I'm documenting the order as it is, because that matches what the loader now reports. The comment should also say that every 32-bit image, bit-field images without an alpha mask included, takes its alpha from the fourth byte. Tests should pin down three things: a bottom-up file uploads its bottom row first, a top-down file uploads its top row first at both 24 and 32 bits with alpha kept, and a bit-field file with no alpha mask keeps its fourth byte as alpha.